The graph window still owns controls and state that belong to its drawing part. The "Save Graph", "Save Framed", printer and pen menu items and the framed-capture fields live on the window, and the drawing part reaches into the window to use them. Each part should create, connect and enable its own items and keep its own state. The window would then only place them. The tests for picture saving and framed capture should keep passing against that layout.

Today GraphDrawing::mnuSaveFrame_Click and the Display_Mouse handlers read and write w_.BoxMode, w_.BoxStartX and the other frame coordinates, which are declared on GraphWindow. The window also holds the menu actions mnuSaveGraph, mnuSaveFrame, mnuFine and mnuMedium. So the drawing part depends on the window's internals, and the window carries state it never uses itself. I'm moving BoxMode, the four Box coordinates, and the printer, pen and picture actions into GraphDrawing. BuildPrinterMenu becomes InitMenus, which creates and connects them. The pen handlers and a drawWidth_ (default 1) live there too. The window keeps forwarding handlers such as Display_MouseUp, so outside callers that go through the window still work. Inside the drawing code, w_.display_ becomes the public w_.Display(). Forwarding every field through the window was an option, but that keeps the coupling I'm trying to remove.

The tests in this file reach the moved members through w.Drawing(): the save-graph and save-frame triggers, the check that a right-button press leaves BoxStartX at 0, and the check that a failed capture clears BoxMode. The print test does the same with the pen items. The behaviour the tests pin down must not change. Triggering save-frame arms the mode with zeroed coordinates, only the left button starts a frame, a failure leaves BoxMode false, and the pen items still set DrawWidth to 4 or 1. Any other code that touches these members through the window probably needs the same update.